The status item does not behave well on real panels. On GNOME with the AppIndicator extension it can fail to register, or register twice and get reset. Plasma's left click does nothing useful instead of opening the menu. Hosts scale one or two icon sizes into blurry pixels. When no status-area host is running at all, the only hint goes to stderr, so most users just see no icon. The item should register reliably and only once, open its menu on left click, look sharp at common sizes, and tell the user once per login which extension to install.

Today the item registers with org.kde.StatusNotifierWatcher whenever the name gets an owner, and its tests check this with an in-process C++ fake that always says yes. The exported image is padded to a square by squareCanvas at one and two times scale. That gives two pixmaps and a single PNG for hosts that read icon names. setTitle sends NewTitle as well as XAyatanaNewLabel. Activate, SecondaryActivate and ContextMenu all answer. A missing host only prints "no status-area host is running; the status item appears when one starts" to stderr.

Each of these falls short on a real desktop. The GNOME extension owns its name before it answers on it, so an early RegisterStatusNotifierItem gets refused. I need to retry, and log the whole run of refusals as one line rather than one per attempt. A host that joins the watcher later must not cause a second registration, because GNOME resets an item that registers twice. So I register once per appearance of the watcher, and again only when a new owner appears. Plasma calls Activate on a left click and opens the menu only if that call fails. Since this item is nothing but a menu, Activate should return UnknownMethod. The other two methods and Scroll keep answering.

For the icon, I export squares at 16, 22, 24, 32, 44, 48, 64 and 96 pixels so hosts pick one instead of rescaling. A 3 × 2 point image should fill the width of each square and sit centred on it, and something too wide gets cropped around its middle. Icon-name hosts get the same squares in a hicolor layout under the IconThemePath directory, with an index.theme that declares scaled folders such as 22x22@2, plus the largest square loose at the top. An empty image still gives a transparent 16 × 16 square, because hosts reject an empty icon. The same drawing keeps its files and name, while a new one gets a new name, since hosts cache by name. The old files are deleted, and everything goes when the item is destroyed. Property-change signals are pointless while no watcher runs, because a host that arrives reads every property anew, so I hold them back until then. The Title property stays fixed, since the changing text lives in the Ayatana label.

When no host appears within a grace period, the item sends a desktop notification through DbusNotifications. It points to gnome-shell-extension-appindicator. A marker file in the runtime directory keeps it to once per login, so restarting the app stays quiet. If a watcher shows up in time, nothing is sent. To make that possible, the item constructor takes the notifications service and the timeout, and StatusNotifierBar has to pass &notifications through from main.

The C++ fake watcher cannot easily refuse a set number of times or bring a host in later from inside the test's own process. So I replace it with a small Python watcher run as a child process. It takes options for refusals and a delayed host, and prints READY, REFUSED, REGISTERED and HOST lines that the test reads while the main loop runs.

The tests should pin down several things. With two refusals and a host two seconds late, the watcher must see REFUSED, REFUSED, one registration by path and then HOST, and nothing more. A restarted watcher must get exactly one registration. No signals may be sent before a watcher exists, one NewIcon for a repeated drawing, and never NewTitle. Activate must fail with UnknownMethod. The full list of pixmap sizes, the hicolor files and the index.theme entry must be there. Finally, the notification count, checked against a dbusmock notification daemon's log, must be one across restarts and none when a host comes in time.